Movies can only be added one file at a time, and every output lands flat in the output folder, so a whole folder tree of clips loses its layout. Same-named movies from different subfolders also get renamed against each other. Users want to add a folder and get the same subfolder tree under the output folder. Names should be made unique only within each folder, and no folder should lead outside the output folder.

Today CEncodingRun::OutputPathsFor builds every target directly in the output folder. It makes names unique across the whole batch with " (2)"-style suffixes and cuts long names to fit. A job carries no notion of where it came from inside a tree. I am giving StreamFile a relative directory, strRelativeDir, that the folder expansion fills in. Other places build StreamFile in aggregate form and need the extra member. OutputPathsFor will join the output folder with that directory before naming. I could flatten the tree by folding the folder into the file name. That would make ugly names and still would not mirror the source, so I keep real subfolders.

The directory comes from a folder walk, but it also comes back from saved lists, so I normalise it. "./Trip//Day 1/" must mean Trip/Day 1. A directory that is absolute or climbs out, such as "../..", falls back to the output folder itself. Uniqueness is then tracked per target folder. Two a.mov files in Day 1 and Day 2 both stay pp_a.avi. A.mp4 beside a.mov in Day 2 still becomes pp_A (2).avi, so the clash check there probably ignores case. The escaped job collides with the root's pp_a.avi and gets " (2)". The test pins down all of this with one batch, in order. Whether the run creates the missing subfolders before writing still needs a look.